When the app is ended by SIGTERM, SIGINT or SIGHUP, for example at session logout, on Ctrl+C in a terminal, or when its terminal closes, the settings changed since launch are lost. The app should write its settings and exit promptly on these signals. An open dialog or an unsaved document must not hold up or block that exit.

Today nothing catches the ending signals, so the default action kills the process, and the settings, which are written only when the main window is destroyed, never reach disk. My plan is to register handlers through g_unix_signal_add_full, so the work runs in the GLib main loop, or in the nested loop of a modal box, rather than in async-signal context. I give them G_PRIORITY_HIGH because at logout the display may vanish together with the session, and a display that goes away ends the toolkit. The handler needs g_mainFrame->SaveSettings(), a new public method that writes the same settings file as destruction and reports a failure on one stderr line. I check for null because once the frame is gone its destructor has already saved. After that I flush stdio and _exit(128 + sig).

I deliberately avoid closing the windows. Closing would stall behind an open box or chooser, and the main window's close asks about an edited document. I also leave alone any signal whose inherited disposition is SIG_IGN, as nohup sets for SIGHUP. SIGXFSZ gets ignored so that hitting a file size limit gives a write error instead of killing the app. A test should send each signal to a running instance, with and without a modal dialog open, and check that the settings file is updated and the exit status is 128 plus the signal number.